The diffusion model, the jitter meter, sequence tracking and pulled playback still carry counters and accessors that nothing reads any more: a send number, a lifetime maximum jitter, an emitter-restart count, a loss rate and the worst-render readout. They should be removed so the code only keeps state that is actually used.

DiffusionModel keeps numeroEnvoi_, which demarrer increments each time a new Diffusion starts, and exposes it through numeroEnvoi(). I believe no caller reads it now, so it is bookkeeping with no effect. The same cleanup applies elsewhere. MesureGigue stores gigueMaxMs_ and redemarrages_ behind accessors, but gigueMaxRecenteMs() probably replaced the lifetime maximum. SuiviSequence::tauxDePerte computes perdus_ divided by recus_ plus perdus_. LectureTiree tracks a PireRendu under verrou_ only for releverPire(). The simplest fix is to delete the members and their accessors together rather than leave them as unused API. I still need to check whether recus_ and perdus_ feed anything else before touching them.

In DiffusionModel, only the member, its accessor and the increment in demarrer go. The reset of statistiques_ and reglageSilenceRefuse_ and the state change to diffusion stay as they are. In LectureTiree, the code in the render path that updates the pire fields and heureDernierRendu_ must go along with the fields themselves, and any test that calls releverPire, tauxDePerte, gigueMaxMs or numeroEnvoi has to be removed or rewritten. No behaviour should change, so a clean build plus the existing tests on starting a diffusion, jitter and loss tracking is what confirms it.